Two places hold the same cleanup logic. The atomic file writer clears temporaries left by killed writers. The desktop side clears export WAVs left by dead processes, or by this process when it ends. Each walks a folder, reads a process id from file names, checks that an entry is a regular file of this user, and unlinks it. These copies can drift apart, and a fix to one would miss the other. We want one shared routine in the base file code that both use, with no change in what gets deleted.

Right now remove_stale_temporaries iterates the target's folder and uses writer_of to pull a pid out of each name. It skips anything that is not a regular file owned by geteuid, keeps any file whose pid still answers kill(pid, 0) or fails with something other than ESRCH, and unlinks the rest. The desktop leftovers code has a private remove_wavs that does the same walk with sound::wav_owner and a caller-supplied predicate. remove_stale_wavs passes it the same ESRCH lambda, and remove_own_wavs passes pid == self.

I'll lift the loop into base::file as remove_named_by_process. It takes the folder, an owner function mapping a name to an optional pid, and a predicate that picks which pids to remove. I'll also add process_gone as a named function so both callers share the ESRCH test instead of repeating it. remove_stale_temporaries then shrinks to a call with a lambda over writer_of and process_gone. The leftovers file drops its copy, its cerrno, functional and stat includes, and uses the base routine. The header needs functional, optional and sys/types.h.

One ordering detail changes. The pid predicate now runs before lstat, where the old temporaries code did lstat first. The result is the same: a file is removed only if it passes both checks. Tests should cover these cases: a file with a live pid stays; a regular file of this user naming a gone pid is removed; symlinks and directories with matching names are left alone; names the owner function rejects are untouched; a folder that doesn't exist yields an empty result.